Two window benchmarks each repeat the same setup before measuring: they load and save settings with the data folder and open-on-click enabled, create the language, and then show the main window at a fixed size without an exit prompt. The copies can drift apart and make results inconsistent. Both benchmarks should share one setup path.

Right now, in main of bench_scale_window, I call loadSettings, set settings().DataFolder from argv[1], turn on OpenMeasByClick, call saveSettings and create Language::instance(). After that I construct MainWindow, turn off the exit confirmation, resize it to 1200 by 800, show it and pump processEvents. bench_window has the same sequence, differing only in that its data folder comes from the database it generated. If one benchmark gets a new setting or a different window size and the other does not, the two sets of numbers stop being comparable.

I'll put this in a shared helper header next to BenchRows.h. It gets two steps: prepare(folder) runs before MainWindow is constructed, because the window probably reads settings and language when it is built, and show(form) runs afterwards. I can't make it one call that returns the window, because the benchmarks own MainWindow on the stack. Once the helper exists, the Language and Settings includes can come out of both benchmarks. The check I need is that each benchmark still opens the tree and reports timings as before, with the same 1200 by 800 window and no exit prompt.